Handling a resource list reply is slow and allocation-heavy for large albums. Every entry of a reply of a thousand resources copies each of its dozen values into its own strings, and a resource object is then built from those. The reply should fill each resource with far less copying and allocation. If a value cannot be converted, that failure should be reported, not silently lost.

Today ReadResourceEntry builds a ResourceEntry for each "resource" node. It holds one id, one res type and one state as ints, plus nine std::wstring fields. To get them it calls ReadXmlValue or ReadXmlElementText once per value, and each call returns a fresh std::string. It then converts each text value with AnsiToWide or Utf8Text, so every text value makes a new wide string. All of this is copied again into the ResourceInfo, which now keeps its texts in one packed buffer. So for one entry I pay about twelve narrow allocations and nine or more wide ones before the copy.

I will hide the entry type in the header as an opaque ReplyValues. The caller reuses it across entries, and it holds the raw bytes back to back with an end offset for each value. It is filled through the new peek reads, which return views into a thread-local buffer. Because those views die on the next read, I append each one at once and do not keep them.

MakeResource then creates the ResourceInfo and writes each text through SetTextBy with an append conversion. Numbers go through ParseDecimal, which now takes a string_view. A failed conversion raises ConversionError, and the field keeps its old text. Failed object creation returns null. Tests should check that values read from neighbouring entries do not leak into each other, that empty values stay empty, that res_type is clamped to 2 as before, and that failures throw.